Help in the program looks for a compiled help file beside the executable, ".fr.chm" or ".en.chm". That format does not open on the desktops we run on, so F1 and the Help menu lead nowhere. Help should instead open the manual's start page, in the user's language, in their browser. For a language with no manual, it should open a page that offers both the French and English manuals.

Today TMainPages::HelpFile takes the program path without its extension and appends ".fr.chm" for French, ".en.chm" for English, or plain ".chm" for anything else, with the language compared case-insensitively. OpenHelp then hands that path to the desktop. Compiled help only works on one platform, and the manual now ships as HTML under a Help folder in the program folder. So HelpFile should take that folder rather than the program path and build "Help/fr/index.html", "Help/en/index.html", or "Help/index.html", which offers both manuals. I join the path with QDir::filePath so a folder given with or without a trailing slash works. The lowercase comparison stays, so "english" still matches. The header comments need rewording to match, and OpenHelp must pass the program folder.

The helpFileByLanguage test should check the exact local-file URL for French, lower-case english, and German. It should also confirm that each page really exists in the built program folder, so a missing page in the shipped manual is caught.